The scan wire format carries each entry's name, existence/directory/error state and modification time, but not its size. So the side that decodes a scan cannot know how many bytes a file holds. The copy plan and the progress count need that figure to show how much is left to copy. Scans should carry the size of files that have one, and the decoder should fill it into the index. The decoder must still reject malformed records, such as a size attached to something that is not a file.

Today EncodeScan writes an entry as its folder and name, then a flags byte built from kEntryExists, kEntryDirectory and kEntryError, then the mtime, and an error only when one is set. ScanDecoder::Entries reads the same fields back and rejects any flags value above 7. Nothing carries info.size, so after decoding, the index holds no size for any file. The plan and the progress count therefore have nothing to sum.

I want to follow the pattern the error already uses: a new flag bit, 8, and an optional trailing U64 written only when the bit is set. I set it only for files that exist, are not directories, and have a size above zero. That saves eight bytes on every folder, missing entry and empty file, since a zero size is simply absent and decodes as the default. Writing a U64 on every record would be simpler, but it grows each record for nothing. On decode, I read the size after the error. The upper bound on flags rises to 15. A size on an entry that does not exist, or on a directory, fails with its own message, in the same way an error on an existing entry is refused. I still need to look at whether kMinEntryRecord and other users of the record layout need any change. A size is optional, so the minimum probably stays the same.

The test builder's entry should use flags 9 with a 4096 size, and the test should check that the decoded info.size equals 4096. It also needs a bad case that flips the flags byte to 11, marking a directory that carries a size, and expects a refusal.